Scrolling capture still copies the whole window, scroll bars included, because the program cannot tell where a scroll view's bars are. When a program describes its scroll view and bars, the capture should leave the bars out. Programs that describe nothing must keep working exactly as they do now.

Today captureScrolling builds its area from the window bounds alone, since nothing reports scroll bars. I am adding a scroll-view lookup to DesktopServices, as scrollViews, so a backend can find the view at the pressed point and read its bars. The AT-SPI finder depends on the program's accessibility tree, which many programs lack. So "no view" has to be an ordinary answer, and the capture must carry on as before when it gets one. The finder returns a null pointer in that case rather than an empty state, which keeps "nothing known" as one case for callers.

The desktop contract tests run against every backend. They should pin down that a program describing no views yields nullptr. That covers a framed top-level, a child window inside it, and a null WindowId, which is the likely edge when windowAt finds nothing. Every DesktopServices construction, including the test scene's services(), probably needs the new member wired in.